When a description file gives a key more than once, or adds values after an array, the value list is built from several stretches. Some hold real values and some are only declared slots. Such a list must read every slot in its right place. An unfilled slot must read as the empty value of its own kind: 0 for numbers, an empty text for strings. Text tables and text lists that the VIDF reader fills from these slots depend on that.

Declarations can name far more slots than the file gives values for. The list keeps only the given values and probably records the rest as counts of unfilled slots. That works for one stretch. Joining stretches is different: an unfilled run from an Int key followed by a run from a String key has to keep each run's kind. Otherwise an unfilled string slot could read as 0, or come out in the wrong order next to the stored values. I want the joined list to walk its stretches in order: unfilled Int slots give 0, unfilled String slots give an empty text, and stored values sit where they were appended. size() should count every slot, and held() only the values actually stored.

The test builds two lists and joins them into a third. The first has two unfilled Int slots and a 5. The second has three unfilled String slots and then "t" and "u" from a vector. A 9 is pushed onto the end. It pins a size of 9, held() of 4, and the exact sequence 0, 0, 5, three empty texts, t, u, 9. The VIDF text reader still needs a look, so that leading empty slots come out as "" and a table longer than its values reads null past them.